Every StoredElement carries its own polygon and auxiliary arrays, meaning coords, pends, parcs, dimElems and hotspots, as public members, even though most elements never use them. We want these variable-length extras held apart from the fixed element record, with reads going through a read-only view and writes through an explicit mutable one. Elements should get lighter, and it should be obvious in code where the extras are modified. All existing behaviour must stay the same.

This file builds contour rings from a stored element. ContourRingsOf walks pends in pairs and reads coords between pends[s-1]+1 and pends[s]. For each vertex it looks up a sweep in parcs by begIndex. IsDegeneratePolygon reports a slab, zone or hatch as degenerate when there are no rings or when the ring count plus one does not equal pends.size(). All of these reads go straight to element.coords, element.pends and element.parcs. Once the arrays move into a separate extras object, those members no longer exist, so each read has to go through element.Extras(). This code only reads, so it must use the const accessor and never MutableExtras(). Otherwise a degeneracy check could probably create or change extras on an element that has none.

Nothing in the logic changes: the same index arithmetic, the same last-match-wins parcs lookup, and the same pends size comparison. I will use Extras() inline rather than caching a reference, to keep the edit mechanical. An element with no extras must still come back as empty vectors. Then IsDegeneratePolygon still returns true for a slab with no contour. The other call sites need the same treatment: the memo rings, the JSON contour and dim/hotspot readers and writers, the view marker frame, and the tests. The existing edit tests on slab coords and parcs should pass unchanged once they go through the accessors.